The command-line tool's edit in place does not pin down what it keeps around the file, and a failing read during the lookup of the range end E is treated as a last sync time of 0, so the run ends quietly as an empty range. An edit in place should keep the file's mode whatever the umask. It should keep the owner and group where allowed, edit the file a symbolic link leads to, and leave other hard links and any older backup alone when a run fails. A failed lookup should exit 1 with the read error and write nothing.

Today the fault tests for the command-line tool cover full devices, full file systems, size limits, names taken by folders and names that vanish. They say nothing about what stands around the edited file. An edit in place writes a new file and keeps the original as the backup. So the mode, the owner and group, a symbolic link that names the file, other hard links, and an older backup already in the folder can each come out wrong without any test failing. The lookup of the last sync time for the range end E also looks wrong. The dialog tests still expect a vanished or unreadable file there to read as 0 and end silently as an empty range, and the command-line tool probably behaves the same way. A read error should not pass for a file without sync times.

Most of this I pin down by running the real program, not by reading the code. For permissions I use a parameterised case of mode and umask: 0600 and 0640 against umasks 022 and 077, 0444 against 022, and 0604 against 077. I run shift and then append on the same file, and after each run I check that both the file and its backup keep the original mode. After both runs, the backup holds the shifted content, which shows the second run replaced the first backup. The folder then holds only the file, its backup and the append input. The harness options therefore need a umask, and for the ownership cases a user, a group and a further group to run as. Those probably still have to be added where RunCli is defined.

Ownership needs root. Root can give the new file to another user's uid and gid, so I expect both file and backup to keep owner, group and mode 0640. The other direction is a user who may not give a file away. I make the folder writable to all, hand the file to a different uid, and run as kOtherUser. The run must still succeed with nothing on stderr. The new file is the runner's. It is in the original's group when the runner has that group as a further group, and otherwise in the runner's own group. The backup stays with the old owner. Both tests skip when not run as root.

For links I cover a relative link, an absolute link, two hops, and an output named through a link to the input. In each, the real file under real/ is re-timed, its backup sits beside it, the mode stays 0640, and the link text is unchanged. No stray files appear in either folder. A hard link is the clean test of the backup design: the other name still has the old bytes and is the same file as the backup.

For the older backup I reuse the file size limit cases. A run that fails half-way with exit 3 must leave the older backups byte for byte. I include a NUL byte so that a copy which stops at a string end shows up. The folder must hold nothing else. The full file system case does the same on a small mount and skips when none can be mounted.

For the lookup failure I need a read that fails after the file opens. I build a file whose sync tag straddles the 1048576-byte buffer edge and serve it through a vanishing name backed by a pipe. The lookup reads past the edge and cannot seek back. The name is served twice: once to the lookup and once to the check that tells a failed read from an unopenable file. The test expects exit 1, "cannot read 'a.smi': Illegal seek", no output, and b.smi untouched, for both shift and last. The dialog tests change alongside to expect message 1 instead of silence.